The cannon enemy's barrel glow should show its shot-variant colour however its glow style is set up. At the moment only the draw colour is passed, and the style's texture factor is never set. It should get the same handling as the other enemies' glow passes.

Today CEjector_Enemy_Cannon::Render draws the barrel glow through targets::Draw. It passes the glow model, the barrel matrix scaled by g, m_Glow_Style, no texture, a pointer to the variant colour from targets::Get_Variant_Color, and true, which is probably the normal-renormalise flag. Nothing gives the style a texture factor. If the glow style takes its tint from the texture factor, the colour on screen probably does not follow m_Shot_Variant. The boss, digger, plate, tower and UFO glows are all moving to one shared enemy::Draw_Glow helper. It packs the colour with Argb and passes that packed value to targets::Draw as the factor, along with the colour pointer and true.

I'll call that helper here rather than pass the factor by hand at this one call site, so every enemy glow goes through one path. The colour stays the variant colour, not premultiplied the way the crystal boss now does it. So whether the alpha in the packed factor reads correctly for this style still needs a check. The kill-timer and kKind_Excluded guard, the scale g and the shadow cast stay as they are. A test should check that the factor set while the cannon glow is drawn equals the packed variant colour, and that the matrix and the renormalise flag do not change.